The Windows and POSIX serial backends each parse "COMn" port names in their own way, and the two already disagree. The POSIX side strips a leading "\\.\" before matching and the Windows side does not, and they keep the port number in different integer types. Port names should be understood in one place, so that both platforms accept and map the same names in the same way.

Today CommFileName in the Windows device relies on a private IsNumberedPort helper. It accepts names of 4 to 12 characters, "COM" in either case followed only by digits, and adds the "\\.\" device-namespace prefix only when the number is 10 or more. DevicePathForName on the POSIX side has its own copy of that matching, with its own Upper helper, a uint64_t accumulator and prefix stripping. Fixing one copy leaves the other wrong, so I'd move the parsing into a shared ComPortName unit. It would offer ComPortNumber for POSIX and ComPortFileName for Windows. CommFileName then only converts ComPortFileName's result to UTF-16 through WideFromUtf8, and its header comment points to ComPortFileName instead of restating the rules.

The name tests belong with the shared unit: COM1 and COM9 unchanged, COM10 and com256 prefixed, "\\.\COM3" left alone, COM1x not a port. This file's test keeps only the UTF-16 side: COM10 becomes "\\.\COM10", and a Cyrillic device name comes out with the right code units. I also want ERROR_NO_SUCH_DEVICE for a device that has gone away. mingw-w64 10's winerror.h lacks it, so I add a guarded fallback define of 433L. Where and how the Windows device maps that error still needs a look.